Tests of the script Image class cannot see what a script has drawn. A test can build an image, but it cannot dump the pixels to a file for a person to inspect, and it cannot tell whether the image registered a change. Add two natives to the TestStd test library. TestStd.WritePNG(image, path) writes the image's pixels to a PNG file, with the path taken relative to the working folder. TestStd.ImageChanges(image) returns the image's change count. An image without a bitmap, or a file that cannot be written, must stop the thread rather than fail silently.

Today the test natives register Test functions, the Counter member natives and TestStd.NewStringTable, which pushes a string table over a soup. Nothing lets a script test inspect an Image. Image is now getting its own natives and a ConstructorsBase.NewImage constructor, and the bitmap gains drawing primitives (Fill, Box, Line, Circle, Triangle, blended Image copy). Those need test coverage that goes beyond "did not crash", so I want two hooks: a way to dump pixels for visual checks, and a way to read the change counter.

For WritePNG I fetch the image with GetObjectParam at index 1 and take its Kiv::Bitmap. A null bitmap raises a thread exception, "TestStd.WritePNG> image has no bitmap", and returns. The bitmap header says colours are packed 0xAARRGGBB, so in memory the bytes are B, G, R, A. stb's PNG writer wants R, G, B, A, so I copy into a vector sized by ByteSize and swap the first and third byte of each group of four. Then stbi_write_png gets the text argument at index 2 as the path, with 4 channels and a stride of width × 4. A zero return raises "cannot write the file". I guard every exception call on CurrentThread being non-null. I use stb rather than the project's own decoder path because the Bitmap interface offers decoding only, not encoding.

One thing to check: the swizzle assumes a 32-bit format, where ByteSize equals width × height × 4. A bitmap in another format, such as a block format, would feed mismatched data to stb. The comment in the header calls this a PNG of the image's pixels. I should look at what formats an Image can hold before relying on that.

ImageChanges just pushes ChangeCount as an int32. If fetching the image fails, it pushes nothing and leaves the error to GetObjectParam. Both natives are registered under "TestStd" with the signatures "$void@TestStd::WritePNG(Image,string)" and "$int@TestStd::ImageChanges(Image)", and the header comment documents them. The TestStd script include probably needs matching declarations. Tests should pin down that a drawn pixel comes out with the right channel order, that an image without a bitmap stops the thread, that an unwritable path stops it too, and that the change count rises after a draw.